Keyboard focus currently has two owners. A stand-alone keyboard-focus holder sits beside the window manager's focus chain, and the two must keep handing keys back and forth. Tests have to reset that holder by hand. The wheel goes through it, and a control can be focused without belonging to any window. I want a single route: keys and wheel scrolls should always follow the window manager's keyboard-focus chain, down to the focused control of the focused layer or the topmost modal window. At log level 1, the chain should be written once each time its holder changes, not once per key.

Right now `WindowManager::init` does not listen to the dispatcher itself. It calls `KeyboardFocus::get()->connectKeys()`, and the stand-alone focus forwards keys to the manager only while no stand-alone control holds it. Because of that, `pushModal` and `setFocusedLayer` both call `takeKeyboard()`, which clears the stand-alone holder so the windows can get keys again. `ControlsInputScene::scrollKeyboardFocus` also goes through `KeyboardFocus::routeScroll`. Every test fixture has to call `KeyboardFocus::get()->setHolder(nullptr, nullptr)` in TearDown, because otherwise a leftover holder would take keys in the next test. The root problem is two competing sources of truth, plus a guard that exists only to settle disputes between them.

I am removing the stand-alone focus entirely instead of making the hand-off tighter. A control that should get keys now belongs in a window, and the window manager's chain already decides between layers and modal windows. The manager connects to `InputDispatcher::keySignal` in `init`, first, so the chain sees each key before any other listener. It drops that connection in its destructor. `scrollKeyboardFocus` sends notches to `WindowManager::onScrollEvent` through `peekInstance()`, so a wheel event during shutdown, when no manager exists, does nothing. `takeKeyboard` and its two callers go away. The control tests that set a stand-alone holder now create a window on a fresh layer, register the control and switch the window's control focus to it. The click-focus test registers its recorders with such a window instead of calling `setWindow(KeyboardFocus::get())`.

This file's TearDown stops resetting the stand-alone holder. The chain test calls `ControlsInputScene::get()->scrollKeyboardFocus(3)`, which is the dispatcher's wheel route, instead of reaching into `KeyboardFocus`. Other users of `KeyboardFocus`, such as scripts and headers, probably need a look too.

The new test needs to pin down the logging and the routing together. It focuses control 0 in a named window on a named layer, turns the stand-alone log level to 1 and captures stdout. It then presses A three times, creates a modal window "M", presses B and scrolls, destroys the modal window, runs a frame and presses A again. The log should hold exactly three "Keyboard focus chain:" rows, starting with 'L', then 'M', then 'L'. Repeated keys to the same holder must not add rows. The recorded events pin down the routing. Control 0 gets the three A presses and releases, then loses focus ("C0-") when the modal window appears. The modal window has no controls, so the B key and the wheel stop at it and reach nobody. After the modal window is popped, control 0 gets keys again without a fresh gain event.

One edge case needs care: the modal window's key handling must not leak through to the layer below. The expected event list shows no B entry for C0, so the test would catch that leak. The row parser reads up to the first CR or LF, so it does not depend on the platform's line endings. The log level is reset to 0 before any assertion, so a failed assertion does not leave logging on for later tests.